Several merging-defaults-store tests that need a small tmpfs skip with the bare message "no tmpfs can be mounted here". Nobody can tell from that why the mount failed: no privilege, no namespace, or something else. When one of these tests skips, the skip message should give the actual reason the small disk could not be mounted. Then whoever sees the skip knows what to fix in the environment.

In this file, three tests build a SmallDisk on the test folder. ASaveWhoseStampFindsNoRoomLeavesRecordAndStampAsTheyWere, ARequestWhoseStampFindsNoRoomLeavesTheRecordItHolds and TheApplicationsRefusedSaveLandsOnceThereIsRoom each check disk.mounted() and, when it is false, skip with the fixed text "no tmpfs can be mounted here". That string hides the cause. Elsewhere in the suite, mounting now goes through testing::MountRights, which returns an optional refusal string (nothing on success, the reason otherwise). Callers such as the background-writer test already put that reason into their skip messages. SmallDisk is probably built on the same helper, so it can keep the refusal and give it back.

So I have SmallDisk expose refusal(), and each of the three tests streams disk.refusal() into GTEST_SKIP instead of the fixed text. I keep the mounted() check, so the control flow stays exactly as it is and only the message changes. I still need to look at SmallDisk itself. It has to store the refusal from MountRights::mountTmpfs, and it has to return something sensible from refusal() even though it is only read after a failed mount. It should probably also unmount through MountRights. A test should check that a failed mount skips with a non-empty, specific reason and never with an empty message.